The core headers sit in one flat directory mixing application, database, business-rule and totals code, and some shared editing helpers live under registries even though other modules need them. Sort these headers into topical subfolders so dependencies are easier to follow and maintain.

Right now this form includes Ajuda, AtividadesContribuinte, BancoDados, ContagemRegistros and Documentos straight from "core/". It also takes FiltroTeclas from "registries/ui/", even though a key filter is a generic editing aid and not specific to registries. The headers themselves are being moved into subfolders: app for Ajuda and Formularios, db for BancoDados and ContagemRegistros, rules for Documentos, AtividadesContribuinte, Datas, Arquivos and DocumentoPessoa, totals for TotaisDeclaracao, and core/edit for CicloCadastro and FiltroTeclas. So every include path here has to follow the header to its new place.

I am only editing include paths, not code, and I am not adding compatibility forwarding headers that would keep the old paths working. That keeps one canonical location for each header. The cost is touching every includer: JanelaCadastro, frmContContribuinte, frmCadContador, frmCadPrestador, Contadores, ImportarCNAE and the tests. The build system probably needs its source lists updated too, which I still have to check. The main test is that everything compiles. A grep for the old "core/X.h" and "registries/ui/FiltroTeclas.h" forms should find nothing left.